Every place that builds an operation for a generated module or class spells out the same wiring by hand: the qualified name, the module name, the module namespace. The call sites already differ in how they format the qualified name, so they can drift apart. Operations should get these from the module startup consistently, from one shared place.

Today add_operation interns the name, formats a qualname as "%U.%U" from class_name and the name, and then fills init.qualname, init.module from startup.name() and init.globals from startup.ns() before calling pyext::make_operation. The other builder, make_op, does the same work differently. It takes a C string class name, formats with "%s.%s", and falls back to the bare name when there is no class. That duplication is the real problem: two copies of the qualname rule, and module/globals wiring repeated at every call.

I'll put this in ModuleStartup as a const method, make_operation(owner, init). It builds "<owner>.<name>", or just borrows the name when owner is null, and sets module and globals from its own members. Here I pass class_name and drop the qualname Ref. The returned Ref and the false-on-null path stay the same. make_op must switch to passing a PyObject* class name. A test should pin __qualname__ for a method ("Cls.meth") and for a module function (bare name), and check __module__ on both.